The include paths are ambiguous. Headers are reached as "seating/…", "document/…" or "support/…", so nothing says whether a file belongs to the non-GUI core, the Qt interface or the test helpers. "seating/" holds both the editor logic and the view widget. Names are also inconsistent. The document's unsaved-changes flag is capitalised (Dirty) while the members around it use camelCase, and a few methods are still PascalCase. I want every include to state its layer and the Document member names to be consistent, with no change in behaviour, so newcomers can tell where code belongs.

Today the SeatingEditor tests include "seating/SeatingEditor.h" and read and write `document.Dirty` to check whether an edit counts as a change. The editor sets the same flag itself. When no callback was given, `SeatingEditor::changed()` falls back to `document_.Dirty = true`. Otherwise it calls the keeper's callback and leaves the flag alone. The tests rely on that split. ChangesAreToldToTheDocumentsKeeper expects two notifications and the flag still false, because "the keeper decides".

The problem is layout and naming, not behaviour. A bare "seating/" prefix is ambiguous because the view (SeatingView) and the editor (SeatingEditor) both sit under it, though only the view needs Qt widgets. Prefixing every include with its layer, core/, gui/ or tests/, makes the dependency direction visible wherever a header is included. I'm also renaming the capitalised `Dirty` member of Document to `modified`. It matches `markwellFile`, `attendFile` and `classRecord` beside it, and it describes what the flag means to a user.

I could leave the include roots as they are and only add more search paths. That keeps the short includes, but it also keeps the ambiguity, so I'm spelling out the full path from the source root instead. For the flag, I could add a `modified()` accessor and keep the field. But the tests and DocumentFiles assign the flag directly, for example `document.modified = false` before an edit and `foreign.modified = true` before a refused save, so a plain rename is the smallest faithful change. The `DocumentCommands::dirtyChanged` signal keeps its name for now. Renaming it would reach further into the GUI than this cleanup needs, and I'll look at it separately.

This rename touches many places at once. Every reader and writer of the flag has to follow it, or the build breaks. That includes the SeatingEditor implementation, the DocumentFiles open and save paths and their tests, recovery copies, which come back with the flag set, earlier versions, which open as an untitled class with the flag set, and whatever else assigns it in the GUI. Every include of a moved header has to be rewritten too, including the tests' own support helpers under tests/support. In the main window I'm also renaming the remaining PascalCase methods to camelCase. `UpdateMarkwell` becomes `rebuildGrades`, `UpdateStatusBar` becomes `updateStatusBar`, and `ScaleStore::CreateDefaultScale` becomes `createDefaultScale`. The build system's include directories probably need to point at the source root so that "core/…" and "gui/…" resolve, and I still need to check that.

One edge case to watch is the field `classRecord.Seats`. It is also capitalised, but I'm leaving it alone here to keep the scope to the document flag. The renamed flag must keep its semantics exactly. A move that drops a seat where it already was, an OK with an unchanged look, a refused "Teacher" caption, a declined delete and a simple selection must all leave it false. Moves, sizes, adds, edits and confirmed deletes must set it.

The existing tests already pin this down and need only the new names. AddPlaces… expects the flag set after adding. EditGives… checks that an unchanged edit leaves it clear. DeleteAsks… covers both answers. MovingAndSizing… resets the flag before each change and expects it set afterwards. The DocumentFiles tests check that opening gives a clean document, that saving clears the flag, and that a refused save leaves it set. If everything compiles and these pass unchanged apart from names, the reorganisation has preserved behaviour.